The voice-onset benchmark's table is hard to read and incomplete. Rule names are ad hoc abbreviations ("hyst 0.4t + br 2, 9v, core 3, m 20") that differ from row to row. The variants that actually led to the chosen rule, an end after quiet-but-not-loud levels and a core within a window, are only reachable through an undocumented grid option. The whole-block comparison also leaves out the chosen rule. I want one table whose row names say plainly what each setting is, covering the path to the chosen rule. The header should also explain the onset and false-word columns.

Right now the candidate list is typed out by hand: most rows pair a string like "hyst 0.4t + br 2 (<=3), 9v, core 3, m 20" with a call to the lambda `F`. `F` only passes settings up to `maxBridged` into `Family`, so `maxSoft` and `window` always take their defaults in the normal table. Those two settings are only used in the `-grid` branch. That branch throws away every candidate but the first, builds a small grid over still-speaking share, core and window with `maxSoft` fixed at 10, and names the rows in yet another style ("low 0.50 gap 1 voice 9 core 4 in 5"). The chosen rule is therefore never shown as a family member next to its neighbours in the normal table. The names also depend on who typed them: "hyst", "br", "m", "v" and "voice" are used inconsistently.

I'll have the names produced from the settings. A local `add` will take every `Family` field, including `window` and `maxSoft`, and build both the member and its name. When `low` is below 1 the name reads "still N/10 t", otherwise "no still". Bridge count and levels of voice are always included, with "voice" or "loud" depending on `countLow`. The other parts appear only when they differ from their defaults: loud levels when above 1, core when above 1 (with "in W" when the window exceeds it), "same" for a merge distance, "<=" for `maxBridged` below 1000, and "end" for `maxSoft` below 1000. Formatting the text in one place keeps a name from drifting away from its settings, which a hand-typed string can do. I'd rather do this than keep the grid mode and just rename it. The grid members are the story of how the rule was chosen, so they belong in the default table, and dropping `-grid` removes a flag nobody documented.

The member list becomes a curated walk through the search. It starts with bridging alone, hysteresis alone and both. Next come merge distances for words like "okay", then measures against click trains, and finally end-after-not-loud with core windows. It ends on 0.5, bridge 1, 9 voice, core 3 in 4, same 20, end 10, which should equal `analysis::voiceOnsets`. Some old rows that did not teach anything go: the 5-loud variants, `<=2` bridged, and the extra 0.3t rows. The whole-block section keeps the run of 9 and bridge 2, and swaps the old hysteresis row for the chosen rule computed from whole-block levels.

One subtle point is that `Candidate` holds a `const char *` name. I'll take `names[k].c_str()` only after every `add` call is done, so the vector of strings cannot reallocate underneath those pointers. `names` also has to outlive the candidate loop, which it does because it is a local in `main`. The longer names need the rule column widened from 36 to 52 in both the header and the row `printf`. Otherwise the columns drift.

Users of `-v RULE` must now pass the new names. The file comment says RULE is a name from the table, so that still holds. I'll also extend the comment to say what the onset columns measure, a single onset's distance after the start of the word's audio at 0 dB. The header will read "false/min (of 400)" and the comment will note that 5 minutes at 80 phases is 400 minutes of levels, with the bracketed number being the raw count.

As a check, the last family row should give exactly the same numbers as the "chosen (analysis::voiceOnsets)" row. If it does not, either the name or the settings are wrong. The whole-block chosen row should also run without error. Each generated name should be unique, so that `-v` picks out exactly one row.